The group-call tests check that "ReceiverConnected" notices create receive streams and change their filters. They do not cover the common real case: one member hangs up while the others stay. Nothing checks that the server then tells the remaining members that the leaver's stream is gone, that each drops its receive stream of her, and that the rest keep receiving each other. The "connected" check is also too weak, because a stream that is only running may not have started its media yet. I want a leave scenario covered, and readiness to mean media has actually started.

Today the fixture's Receivers helper reads each receive stream from the peer program's output as "FILTER:RUNNING". The setup in ThreeInRoom waits until every peer shows "f00:1" for both of the others. That only says the stream is running and has read the relay's answer. The existing test then sends a result-4 notice and expects alice's stream of bob to become "100:1", and sends a result-3 notice and expects carol's stream to become "0:0".

The trouble is that "running" does not mean the stream's media has started. If a stream is stopped, or has its filter changed, before its media starts, it keeps the filter it was started with. So waiting for "f00:1" leaves a race inside the very checks that follow. I want the peer program to print the stream's state instead of a running flag. "f00:12" would mean it receives audio and video, is connected, and its media has started. "0:0" would mean stopped. The fixture then waits for that. This probably needs a change in the peer program's stream listing as well, and that still needs a look. The other option is to keep the flag and add a sleep, but that only hides the race, so I would rather wait on the real state.

The larger gap is leaving. The fake server now handles a Hangup from a non-owner member of a type-5 room. It ends only that member's conference, sends "ConferenceDeleted" to her, and sends "ReceiverConnected" result 3 naming her to everyone left. If the owner hangs up, the room ends for everyone. The fake-server test pins that down on its own. What is missing is the end-to-end check through the real clients and the relay. I will add a test in which carol hangs up. Carol is probably not the room's owner, because the owner's hang-up would end the room for everyone and this test expects the room to go on. Carol should see "EVENT deleted" for the room id. Alice and bob should each see "EVENT receiver" for carol with result 3, and their stream of carol should fall to "0:0". It stays in the pool, stopped, rather than vanishing.

Relay counts pin down that the streams really leave. With three peers there are six paired receivers. Carol's own two receive streams go, and so do alice's and bob's streams of her, which leaves two. After that I check that alice's stream of bob and bob's stream of alice are still "f00:12". I also check that the conference has no undelivered messages, which confirms the server delivered every notice it meant to. Every peer, carol included, must still finish with exit status 0.

The existing filter-change expectation moves from "100:1" to "100:12". Whatever shape Receivers returns has to match the new state format everywhere. The comment in ThreeInRoom about "running is not yet connected" no longer holds. Now the only other thing the program waits for there is its send stream.

I will also extend the file's header comment to say that result 3 is how the server tells the others when a member leaves. That way the test's purpose reads directly from the top of the file.